A rekey dry run currently asks for no secrets. It never checks that the current secret opens the container, and it never rejects an empty new secret. A dry run can therefore report success for a rekey that the real run would refuse. The dry run should prompt for both secrets, just as the real run does, and apply every check the real run makes before its first change, without changing or activating anything.

Right now `rekey` returns early when `req.dry_run` is set and calls `rekey_with_backend` with two empty strings, so nothing is prompted. Inside `rekey_with_backend`, the empty-new-secret check sits after the dry-run return, so a dry run never reaches it. Nothing in that function, as far as I can tell, confirms that the current secret opens the container before the slot is added. The dry run therefore skips checks the real run depends on. I'll drop the early return so both paths read "current (slot being retired)" and the confirmed "new secret". In `rekey_with_backend` I'll move the empty check ahead of the outcome construction and follow it with `backend.verify(path, current)`. Verify checks the secret without activating a mapping, so it fits a dry run that must not activate anything. The failure message will carry the backend's error text. Both checks come after the slot checks and before the dry-run return, so the real run gets them too, ahead of the deferred-signal section.

The header comments on `RekeyRequest::dry_run` and `rekey` need to say that a dry run now prompts and checks the secrets. Tests should cover several cases. A dry run with a wrong current secret fails. A dry run with an empty new secret fails. A correct dry run returns the outcome and leaves the slots untouched. The real run with a wrong current secret fails before any slot is added. Probably the fake backend's `verify` also needs to record calls, so a test can assert that nothing was activated.